Several screens each keep their own private copy of the std::string-to-QString helper `qs`. Some still build scrolling columns through the thin scroll bar helper, while others already use the shared scroll-column control. This file, the settings view, is one of them. Helpers like these should live in one shared place so every screen builds its scroll areas the same way, and the copies stop drifting apart.

The settings view defines `qs` in its anonymous namespace, which only wraps QString::fromStdString. It builds the ignore list's scroll area with ThinScrollBar::verticalArea(rows). The updater and shredder views have the same duplication, the privacy and uninstaller views also carry a copy of `qs`, and the settings form also uses the thin scroll bar helper. The privacy and uninstaller views already include scroll_column.h, and they also carry a private `inset` helper each. So the same helpers exist in several places, and scroll areas come from two different entry points.

I'll delete the local `qs` here and include the shared qstring header in its place. The existing `qs(...)` calls should then resolve unchanged, assuming that header exposes `qs` unqualified. I'll swap the ignore list over to Controls::scrollColumn(rows) and drop the thin_scroll_bar include, which nothing in this file should need after that. The ignoreList object name and the stretch factor 1 on the stack stay the same. I'll make the same move in the sibling screens, plus the `inset` to Controls::inset swap in privacy and uninstaller. Because `qs` disappears from this file's anonymous namespace, there should be no ambiguity with the shared one. A test should confirm the ignore list is still found as "ignoreList", still scrolls vertically, and that rows added to ignoreRows_ still show up.